In the form preview, buttons, bitmap buttons and speed buttons that point at an image list through Images and ImageIndex show no picture. The preview should draw that image, use the disabled and pressed images where those are set, and honour a push button's ImageAlignment, so the preview matches the running form.

The button factories declared in this header, MakeButton, MakeBitBtn and MakeSpeedButton, take only the control and a parent. They can build glyphs from a stored bitmap, which is what GlyphStrip is for, but they have no access to the images that image lists hold. That lookup goes through RealizeContext::ImageOf, so the image step needs the context. I could give all three makers a context parameter the way MakeToolButton is getting one. A separate ShowButtonImage pass that runs after the button exists is a smaller change, and it matches the ShowItemImages step planned for list and tree views. That is also why the header starts including imagelists.h.

The pass must do nothing when the widget is not a GlyphButton, when Images is unset, or when ImageIndex is missing, negative or points at no image. In those cases the button's own glyph has to stay. The indices are clamped to MaxListImages. ImageAlignment is read only when the control actually has that property, and any value not recognised falls back to the left. Tests should check a button with a list and an index, one with no list, one with an index past the end of the list, and one with iaTop alignment. Where this pass gets called from the realizer still needs a look.